In a shared ecosystem, each colony's way-home navigation currently spans the whole width of the world, so one colony's ants can be routed home through rival territory. Each colony should navigate home only within the columns nearer its own nest than any live rival's nest. That boundary has to move when a rival dies out, and it has to survive save, load and the state hashing.

Colony is unpacked by structured bindings in several places: the body-save field visitor, the records visitor, the state stream and the deep-digest cache hash. Every one of those bindings lists the members in order. I am adding a per-colony column range, `own_ground`, between `home_field` and `surface_field`, so each binding has to gain that name in the same position or it stops compiling. The range is derived from the rivals' nest columns. Each bound sits at the midpoint toward the nearest rival, rounded up on the west side and down on the east. Keeping it as a cache that gets rebuilt, and not reading it from saved state, matches how `home_field` is treated already.

In this save visitor I only need to bind the name. Whether the body writes it, or treats it like the other rebuilt caches, still needs a check against how `home_field` is handled further down. The state stream leaves it out of the hash because it is rebuilt. The deep digest hashes `west` and `east`. Session rebuild has to settle the ground across the active colony and the parked ones before it rebuilds each home field. Tests should pin the midpoints, the widening when a rival has no ants left, and a round trip through the parked colonies.